The Connect dialog for finding a unit on the network has no usable form when the program runs in a terminal. It should be asked as plain prompts: the user types a search (a name or an address), sees the units that were found as a numbered list, and picks one by typing its number. A name that does not resolve should be reported and the user asked again rather than the dialog failing. The chosen address goes back into the dialog, the port the caller set is kept, and the result is OK.

Discovery already has tests that run in network namespaces: a simulated ZT7720 responder answers from a unit, and the dialog's search logic is exercised through a recording UI (`m_ui`), with an unresolvable name ending in one message. What is missing is a console path. The console user interface works over a `ConsoleSession` whose streams can be swapped for files, and it needs a `RunConnectDialog` that drives `CUdpConnectDlg` as a prompt loop: read a search line, search, print the found units to the error stream as lines like "[1] ZT7720-4K (10.71.1.2)", then read a number and set `dialog.address` from the chosen entry.

I will reuse the dialog's existing search, which already reports a failed lookup, rather than write a second resolver in the console code. That way an input such as "x" reaches the same message path the current test checks. After the message, the prompt has to ask again, not return. The port has to stay as the caller set it (502 here). I am less sure how end of input and a number outside the list are handled; both should probably cancel or ask again, never pick a unit. The prompts should only be used when `inIsTerminal` is true.

The test feeds "x\n1\n" from an `fmemopen` stream and sets `inIsTerminal`. It runs the call inside the `m_pc` namespace, then checks that the result is IDOK, that the address is 10.71.1.2, that the port is still 502, that the listed line appears in stderr, and that exactly one message named the unresolved search. At the end it closes the streams and stops the responder.